Every error that reaches velvarin-cli is turned into a Spanish message and hint through a long chain of type checks, and age failures get their hints through a side function. Errors should carry their own hint, so reporting stays uniform and new error kinds need no new case.

Today DescribeFailure rethrows, answers std::bad_alloc itself, and hands any other std::exception to DescribeCoreFailure. That function probes HintedError, EWrongKey, EDamagedText, ETooShortForHeader, the read, write and create errors and more with dynamic_cast. When age support is built in, it also calls HintFor from the age header, which casts against EDamaged, EArmor, ENoPassphraseStanza and EWrongPassphrase. So the reporting code has to know every concrete error type, and the age header must expose HintFor along with its optional, string and exception includes. The other file and the reporting file still depend on each other.

I plan to have DescribeFailure catch the common Error type and read e.what() and e.Hint() directly. Only a FailedCheck kind gets kRecoverHint appended, after "; ". Other std::exception types fall back to what() with no hint. With that in place, HintFor, its declaration and its includes go away, and reporting no longer includes the age header or SystemError.h. The short-header case has no exception left, so it becomes DescribeShortText(bytes), which still reports empty input separately.

Each age and core error class probably still needs to supply the hint text it used to get from the casts. The callers that relied on ETooShortForHeader probably need to call DescribeShortText, and both of these still need checking. Tests should pin three things. A failed-check error still ends with the --forzar hint. Age armor and passphrase errors keep their wording. Zero and non-zero short inputs keep their messages.